When a parameterized test in the main-window suite fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in readable form, for example by device count or case name.

GaugeLayoutCase and CommandLineCase are plain structs passed through WithParamInterface. Without a printer, gtest falls back to dumping the object's bytes. For structs holding a std::string, such as CommandLineCase::project, that dump is meaningless. I want each failure message to identify its case. The simplest hook is a free PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. I prefer that over an operator<< because it only affects test printing and adds no stream operator for other code to pick up.

CommandLineCase already has a name field, so its printer writes that. GaugeLayoutCase has no name, but deviceCount separates the cases, so I print it as "TOTDEV=" followed by the count. The same missing printer probably exists on the parameter structs in the other test files (options, hex views, connection config), so I give those the same treatment. There is no behaviour to test here beyond readable output when a case fails.